When the batch tool glues a book with "Slepit", the glued text is first rebuilt in the editor and only then saved to the output file. Even with the old text released, the whole book still passes through the editor once more, which costs memory and time on large books. The glued text should go straight into the file the batch saves to, byte for byte what a save would have written. Where that is not possible, gluing should work as it does today.

Today SlepitExecute takes the editor, the settings, a reporter, an optional GlueRecord and an OldText choice. With Released it already drops the old text while the working list takes it in, but the result still goes back into the editor, and the batch then saves from there. I want an optional last parameter: an output object with one virtual Write(size, produce). It calls produce once, and that hands over each paragraph the way TextEditor::SaveProducedToFile takes them, leaving out an empty last paragraph. Write returns true. If the output only accepts text from the editor, it returns false without calling produce. The output applies only with Released and no record, because a record keeps the text anyway. GlueResult gets a `written` flag so the caller knows the editor is left empty. Keeping this as an abstract sink, rather than passing a file name, lets tests collect paragraphs in memory and lets the batch hand the work to SaveProducedToFile.

Streaming has to give up where its output could differ: when a maxBytes limit is within reach, or when lines contain line breaks. In those cases the usual path runs, and the editor gets its text, its refusal or its error. The stages and the progress reports must match. Anything produce throws has to propagate, so that a source file cut short partway through raises EInOutError and leaves no file behind. Tests should compare the streamed paragraphs with Saved(editor) after a normal glue, across random settings and rules, and cover the truncated mapped-book case.